The tests for the simple message box and the dialog back-end seam have gaps and misleading names. The answer-mapping table skips some combinations, such as "no" on the OK-only set and "yes" on the OK/Cancel set, so a wrong result there would go unnoticed. The back-end test's name says installing returns the previous back-end, which the test never checks. It also only compares the starting back-end with the platform's one at the end. I want every answer checked for every button set, test names that say what is really checked, and the file's header to cover the seam too.

The mapping test today walks a hand-written list of thirteen cases, pairing a button-set number with an answer and an expected result. It covers set 2 fully. For sets 0 and 1 it leaves out some answers: "no" on set 0, and "yes" on set 1. Those are the answers most likely to be mapped wrongly, because a mapper that treats "no" like "cancel" would pass. I would rather state the whole grid. There are five answers and three sets, so fifteen cells. A fixed array of answers with a three-by-five table of expected results, walked by nested loops, makes each gap visible at a glance. I put the failure message on the EXPECT_EQ itself, naming the set and the answer index, instead of using SCOPED_TRACE. Each cell still gets a fresh ScriptedDialogBackend, and the check that exactly one request was made with the matching buttons value stays. That check also replaces the separate yes_no check the pass-through test used to make.

The pass-through test and the failure test each build their own back-end. The failure test's back-end always throws, then checks that unknown sets (-1 and 3) make no request, then calls with set 1 and expects -1 with one request logged. I can fold both into one test if the scripted answer throws only for a marked request. A default_button of 3 serves as that mark, and everything else answers "no". The order of checks then matters. The title, text and default button are read from the first request. The two unknown sets must leave the request count at one. The count check has to come before the throwing call, because that call probably logs its request before the answer throws, and I don't want the test to depend on that. The throwing call is last and must give -1.

The back-end test currently takes sys::dialog_backend() as "platform" before installing anything, and compares it with platform_dialog_backend() only at the very end. If something were left installed when the test began, the first read would be wrong and only the final comparison would catch it. I would take platform_dialog_backend() first and assert that dialog_backend() equals it before any scope opens. Inside, the nesting checks stay: inner while inner lives, outer after inner ends, platform after both end. The check that the outer back-end is current right after it is built adds little beside the later check that it comes back after the inner one ends, so I drop it.

The old name promised that installing returns the previous back-end, but the test only ever observes dialog_backend(). I would rename it to say what it checks: installed back-ends nest, and clearing restores the platform's. The combined message-box test should likewise name both halves, argument pass-through and failure on unknown sets or exceptions. The file's opening comment should mention that it now also covers the seam tests use to replace the platform dialogs.

Nothing outside this test file needs to change for this. The other test helpers being pulled into shared headers are separate. Still, I should confirm that ScriptedDialogBackend records the request's default_button, and that it installs itself on construction and restores on destruction, since the nesting checks depend on that.

What the tests should pin down: every cell of the fifteen-cell grid, one request per call carrying the right button set, title, text and default button reaching the back-end unchanged, no request for unknown sets, -1 for both unknown sets and a thrown answer, and the platform back-end being current before and after any scripted one.